The benchmark's "screens() (monitors and work areas, uncached)" case empties the displays cache by faking the event loop's aboutToBlock signal. The displays code is dropping that dispatcher hook, so the trick stops working. The case should still time a true uncached read of monitors and work areas.

Right now the uncached case emits QAbstractEventDispatcher::instance()->aboutToBlock() before each displays.screens() call. It counts on X11Displays expiring its cached screens when the event loop is about to sleep. I am reworking X11Displays. Reservation reading moves out to its own header, and the file stops including QAbstractEventDispatcher. So the expiry on aboutToBlock is probably going away, and invalidation would be left to the RandR change events. After that, the fake signal would quietly turn this case into a cached measurement.

The simplest reliable cold read is a fresh object for every call: X11Displays(*x).screens(). It does not depend on how or when the class invalidates, and it needs no test-only reset method. The cost is that each iteration also times the constructor. That constructor registers up to two RandR handlers through x.onEvent, which is cheap next to the property reads and should not skew the figure much. Each temporary passes itself as the handler context, so I still need to check that onEvent drops the handler when that object is destroyed. Otherwise handlers would pile up across iterations. Once the signal is gone, the QAbstractEventDispatcher include can go too.